When the range table builds a row, it picks out the log's numbers with a chain of type checks on the report's variant. Only the discrete and the two-tail forward reports are matched, and any other kind is silently skipped. If a new kind of report is added to the variant later, this code still compiles and quietly shows failed cells. I want every kind of report handled explicitly here, so that adding one makes the build demand a decision for this table.

Plan::RangeRow starts by filling every cell with FailedCell(log.failure) and sets the first cell to the x text. It then overwrites the whole row with std::get_if, once for DiscreteAt (the integer x, then at-most, at-least and point) and once for TailsAt (x, lower, upper and an empty fourth cell). Any other alternative of log.values leaves the failed row in place with nothing said about it. The results are right today. The gap is that the choice is implicit, so the compiler cannot tell us when the set of alternatives changes. Other places that read these values are moving to std::visit with calculator::Overloaded, so I'm doing the same here and including Overloaded.h.

Each alternative gets its own lambda: monostate, PointsOf, QuantileAt, Between, WholeBetween and CountingValue. I deliberately don't use a generic catch-all `auto` overload, because it would bring back the silent default. Those six lambdas do nothing. They pass their argument to a small generic `keep` helper so the parameter is used without a warning. A comment notes that a forward report has no other numbers. The two real branches build exactly the same cells as before, including the row size and the empty fourth cell for TailsAt. A test should pin down that a discrete row, a continuous row and a failed log (monostate) each give the same cells as before.